Several GUI tests that need to act on a modal dialog each build their own polling timer inline. They wait for the dialog to become the active modal widget, stop the timer, then act on the dialog. The copies are verbose and could drift apart. The import-command test should use one shared way of doing this, so the tests stay short and consistent.

Today importCommand creates a QTimer owned by the main window and connects its timeout to a lambda. The lambda does a qobject_cast of QApplication::activeModalWidget() to TLockvexDataImportDlg. If the cast fails it returns; if it succeeds it stops the poll and runs the checks, which record the position, check whether the main window is hidden, save an item and reject the dialog. The timer is started at 20 ms before the import button is clicked. The polling is needed because the modal dialog runs its own event loop, so the test cannot act after the click returns. The same block appeared in the main window's idle-close test.

I'll use a generic WhenModalShows<T>(owner, act) helper in the window-session support header. It holds the same poll, the same one-shot stop and the same 20 ms interval. The call site passes the typed dialog straight to the lambda, and the separate poll->start goes away. Behaviour should be unchanged. The lambda still captures locals by reference, which is fine because the dialog runs and closes inside the click. The test should still verify sawDialog and the values it records afterwards.